The instrument setup dialog can come up too small for its content. When a page is larger than the fixed default size, the page gets clipped, and page names in the tree get cut off in the system font. Separately, the Service page throws away its "no data" hint when the service document is only a bare, empty root element. The dialog should always be big enough for its largest page and its tree labels. The hint should stay until there is real service data to show.

Right now the frame accepts each sheet through AddSheet, which only calls pcData->AddPage, so nothing tells the frame how big it needs to be. The dialog then forces a fixed client size that ignores what the pages ask for. I'll give the frame a floor of FromDIP(372, 412) in the constructor. Every AddSheet will then raise its minimum to the notebook's best size, so the largest page wins. The dialog still has to respect that: size hints on the panel sizer, then a client size that takes the larger of the 678×392 default and the sizer's minimum. Fitting the tree to its widest bold label belongs in the dialog, not in this file.

RefreshServicePage currently replaces the memo whenever GetXmlText is non-empty. A bare root element serializes to non-empty text, so the hint disappears. Before that check I'll look at DocumentElement: if there is no root, or the root has no child and no attribute, I return and keep the hint. A test should check that the memo shows the hint on first open, shows the document text once a <Gain> child is present, and that broken XML typed into the memo is refused with a message.